The execl family of wrappers (execl, execlp, execle) routes through a shared helper that is a template taking a lambda per call site. Each wrapper then has its own multi-line closure that only forwards the path or file to execve or execvpe. This adds boilerplate, makes the three wrappers harder to read side by side, and produces a separate instantiation per caller for something that only ever forwards to a plain exec-style function. The list-collecting helper should be plain, non-template code, and each wrapper should become a one-line call. Behaviour must stay exactly the same.

Today `list_exec` is a template over `Exec`. It collects `arg` and the following varargs up to the null one into a `std::array` of size `most + 1`, and for execle it also reads the environment. If there are too many arguments it sets `E2BIG` and returns -1. Otherwise it calls `exec(argv.data(), envp)`. Every caller passes a lambda capturing `path` or `file` whose only job is to call `execve` or `execvpe` with that string. So the lambda only ever binds one extra argument in front of a function whose signature matches the existing `exec_fn` alias, which already describes `int (*)(const char*, char* const*, char* const*)`.

I'd like to drop the template and the closures. `list_exec` will take an `exec_fn` plus the file string and call `exec(file, argv.data(), envp)` itself. I could keep the template and just tidy the lambdas. But every call site fits the same pointer type, so a plain function pointer removes the instantiations and shrinks each wrapper to one line. The `exec_fn` alias has to move above `list_exec`, because it is currently declared after it, next to `spawn_fn`. While I'm at it I'll put the function and file first in the parameter list so each call reads like the exec it stands for. The comment will also mention that the exec runs on `file`.

The collection logic, the `most` limit, the `E2BIG` path and the `va_start`/`va_end` handling in each wrapper stay untouched. One thing to check: `execve` and `execvpe` here resolve to this library's own exported wrappers, which probably go through the noting logic. The lambdas called them by the same unqualified names, so taking their addresses should resolve the same way. I need to confirm the declarations match `exec_fn` exactly, so the implicit conversion works without a cast.

Tests should pin down that execl, execlp and execle still pass the right argv and environment, including execle's environment. They should also check that execlp still searches PATH, and that an overlong argument list still fails with `E2BIG`.